Choosing a gallery tool on the home screen does nothing except the "all tools" entry, which opens the page of every tool. Each specific tool should let the user pick a source file and go through that tool's own steps. Until then the gallery tools are mostly dead buttons.

Today HomePage::handleGalleryToolSelected only handles GalleryEditorTool::all, switching the navigation to HomeTab::galleryTools. Every other tool returns without doing anything, which the file's opening comment admits. The missing pieces are picking a source, checking storage permission, running FFmpeg and sharing. None of them belong in HomePage, which is already large. I am moving the steps into a separate GalleryToolFlow object that HomePage owns and creates in its constructor. It gets its services through a new HomePage constructor parameter. That parameter defaults to empty, so the page still only shows all tools when nothing is wired. The "show all" action goes in as a callback that holds a QPointer to m_navigation and checks it before calling setTab.

HomePage's handler becomes a thin forwarder. Because it is a coroutine, the page could be destroyed while it awaits, so I guard the flow with a QPointer before awaiting. The header needs the new member, a forward declaration and an accessor, galleryToolFlow(), so tests can reach the flow. Tests should cover "all" calling the show-all callback, a cancelled pick doing nothing, and a denied permission stopping the run.